Several company-data operations go wrong quietly. Starting a new company can empty some tables and leave others full if one step fails, so the screen shows ids of rows that no longer exist. Payees' combined federal/state codes are wiped whenever the participation box turns off, even when a file is loaded or the panel is blanked. An update that finds no row reports success. Switching to a backup file does not start the employee and payee panels on a new record.

Today clearDb joins a DELETE and REINDEX for every company table into one script and hands it to executeScript. If a statement fails partway, the earlier tables are already empty. I want the whole clear inside one Transaction, with each statement run on its own, so that a failure deletes nothing and the DbError reaches the caller. The header comment then promises exactly that. The combined-code wipe is a raw UPDATE inside pnlParam1099's value-changed handler, so it fires on any change that unticks the box. I am moving the statement into utlData as clearFedStateCodes, and the panel will call it only on a real click after a confirmation, putting the tick back if the clear fails.

openBackupDb is declared in the utlAppNav header under a stray utlData block and reaches into the main window. I am declaring it here, taking a CompanyScreen that frmMain implements. The company database then reloads the lists and the single-row panels through that interface and never includes a widget. It also asks the screen to restore the return type and start both many-row panels on a new record. For saveDTC, an "u" that changes no row should count as a failure and say so. The implementation probably has to check the affected-row count, which I still need to confirm.

Tests should show three things. A clearDb that fails midway leaves every table untouched and throws. clearFedStateCodes nulls the code on every Vendor row. openBackupDb with a fake CompanyScreen calls restoreReturnType and startNewRecords. A saveDTC "u" with an unknown id should return "".